When I print a batch of cards, any row that contains characters no installed font can draw still prints. I only find out afterwards, when the card shows empty or broken glyphs. Examples are Hangul, Thai, Devanagari, or a private-use code in a name, address or joint name. I want the print confirmation to warn me which rows are affected before anything prints, so I can cancel and fix them. Characters that a fallback face draws, such as Latin with accents or Greek, must not be flagged.

Today, when confirmation is on, btnPrintClick asks only "start～end を印刷します" with the title 実行確認. A negative answer returns a Cancelled result with zero counts. Nothing looks at the content of the rows, so an undrawable name goes straight to the printer. The confirmation dialog is the one point where the user can still stop the job, so the warning belongs there. A separate dialog or a refusal would be the wrong fit, because some users may accept the loss.

I plan to add a second line to the question when rowsWithUndrawableCharacters finds rows in the start–end range for the chosen kind and columns. UndrawableRowsMessage builds that line with the count and the row numbers. When no rows are found, the question has to stay exactly as it is now. The check needs to go past the primary font and accept any character a fallback face can draw. Otherwise "José Ωmega" would be flagged wrongly.

The test should build twelve rows. It puts Hangul in a name, a private-use character in another name, Thai in the 住所１ column and Devanagari in the 連名 column, with Latin and Greek in one more name. The confirm answer is false, so nothing prints. The test then pins the exact question text "1～12 を印刷します\n3 件に印刷できない文字があります（行 4, 9, 11）". Row 11 has two problems but must be counted once. The test runs for both the vertical (TT) and horizontal (YY) layouts, because the fields checked probably depend on the kind.